Random sort keys for reciting records are generated in two separate places: once for shuffled book records and once for words and sentences added to note books. Each place has its own private copy of the same generator and range logic. The copies can drift apart, so that note-book records might end up with keys of a different range or quality than shuffled records. They also waste a second generator. I want a single shared source of random keys used everywhere a record needs one, with the 0 to 99999 range unchanged, so that ordering behaves the same across books and note books.

Right now the user's book-operations file has its own anonymous-namespace RandomKey, with a static std::mt19937 seeded from std::random_device and a uniform distribution over 0 to kRandomKeys - 1. AddWordToNoteBook and AddSentenceToNoteBook use it to fill RANDOM_NUM. The user-book file has an identical private RandomKey, which the shuffle step of TUserBook::Initialise uses. The two copies are byte-for-byte the same today. Nothing ties them together, though, so a change to one, such as a new range, would silently leave note-book records sorting differently from shuffled ones.

I'll move the function out of the user-book file's anonymous namespace and make it a proper zidezo-namespace function. I'll rename it RandomRecordKey so its purpose is clear once it's public, and declare it in the user-book header next to kRandomKeys, since the range comes from that constant. Then I can delete the duplicate and the random include from the user file, and both note-book insert paths will call the shared function. I prefer this to copying the constant-driven code into a header inline. An inline function with a function-local static would still give one generator, but keeping the definition in one .cpp keeps the random include out of every includer. A single generator also means one seeding instead of two.

Edge cases are few. The range stays at 0 to kRandomKeys - 1, and the static generator is initialised on first use from either caller. The user file must already include the user-book header for kRandomKeys, which I should double-check. A test should pin down that keys from RandomRecordKey always fall within 0 to kRandomKeys - 1. It should also check that records inserted into note books and records shuffled by Initialise both get RANDOM_NUM values in that range.